Silent or non-finite input slices are slow to render. For every such slice the engine first steps through the input guards' noise draws frame by frame to build guarded inputs and the side signal, and only then hands them to the renderer. That walk is one long serial chain, so silence costs more than it should. Silent slices should render faster while giving exactly the same output and leaving the engine's noise generator in exactly the same state, for both one and two active inputs, on both the SSE2 and AVX2 paths.

Today a slice whose inputs the guards replace entirely goes through guardSilence (two inputs) or guardSilenceOne (one input). For two inputs the engine asks a per-processor signDrawer for the sign bits of the states the slice can reach, derives in drawsThird where a frame would draw a third time, and then walks the frames four at a time through the kFourFrames table to write guarded inputs and the halved side signal. Only after that does pairRenderer run its filters over those buffers.

The cost comes from the shape of the walk. Where a frame's draws start depends on whether the frame before drew a third time, and that depends on the signs it drew, so each step waits on the one before. The lookup table takes four frames per step, but the chain is still serial, and it runs entirely before a renderer whose filters are latency-bound as well. Nothing overlaps the two chains.

I could keep the walk in the engine and make it cheaper, for instance with a wider table, but the chain would still finish before the filters start. Instead the renderer should do the walk inside its filter loop, so the walk's latency hides behind the filters'. The engine then passes a description, not samples: the sign bits, where a frame draws for its side signal, the kept halved side value for each of the four sign pairs, an output array for the side signal, and a count of draws taken so the engine can move its own generator on. With that description inputs is not read. Where panners cannot share one walk, the renderer writes the draws out to scratch space in Work. Since the signs now come from a shared lookup helper taking the generator state, I can drop SignDrawer and both per-ISA drawers. guardSilence and guardSilenceOne become a single routine that takes the input count and the state.

For the edge cases: a frame takes up to three draws, so the sign buffer needs room for three per frame plus a whole word read beyond them. The engine keeps 8 bytes more, because the second input's sign can sit at the end of a word. The sign period is 2^18, so runs starting just before its end must wrap correctly. Keeping a generator state and its place in the period from one silent slice to the next saves looking the place up again each time. With one input the same walk has to hold. The returned draws must match exactly, or every later guard draw drifts.

Tests should compare the new path, bit for bit, against the per-sample guarded path for silent and NaN slices of one and two inputs and lengths from 1 to kMaxFrames, and also check the engine generator's state afterwards. They should also cover the sign lookup from states throughout the period, including runs that wrap past its end and a state near 0xFFFFFFFF, and check that the place found for a state leads back to it.